Several statements in the model client's HTTP code (the body and header callbacks and the chat request builder) do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped in hand-made ways the formatter would not produce. A matching test helper has misaligned trailing comments. Because of this, running the formatter produces unrelated churn, and reviewers see noise mixed into real edits. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone.

Today these functions already do what they should. on_body caps the error body at k_longest_error_body for non-200 responses. on_header parses Retry-After as either a count of seconds or an HTTP date via curl_getdate, and it clamps negative waits to zero. chat builds a json_schema response_format when a schema is given and not refused, and falls back to a four-characters-per-token estimate when the server reports no count. None of that logic is in question. The problem is only layout. Both trimming loops in on_header run past the column limit. The std::equal call with its lambda, the room computation, the wait and retry_after assignments, the nested response_format initializer and the ternary for reply.tokens are all wrapped by hand, in a way the formatter rejects.

The cause is probably that these lines were written or edited without the formatter being run on them. I want the file to be exactly what the formatter emits. Then a formatter run becomes a no-op, and later changes to this code show up as real diffs. I could hand-tune each break to what reads best, but that would only drift again. Letting the tool decide every break is the only layout that stays stable. So I reflow each statement the way the formatter wants it. Assignments break after the equals sign. The lambda's body moves into a braced block after the last argument. The first trimming loop's single statement moves to its own line without braces. The response_format initializer puts its two keys on separate lines and the inner object on one.

I need to be careful that nothing semantic moves. The unbraced while loop that now spans two lines still governs only line.remove_prefix(1). The loop after it keeps its braces, so its body stays the same. The lambda still compares a against the lowercased b as an unsigned char. The ternary keeps the same operands and cast. The initializer keeps the same keys, nesting and values, so the JSON sent is unchanged. std::max and duration_cast keep their arguments in the same order.

The same kind of drift exists in the scripted-reply test helper. There the trailing comments on text, status and retry_after do not line up with the longer comment on delay. I align them in the same pass, so the formatter also treats that file as settled. Other files touched by the same run should get the same treatment. It is probably worth a quick look to check that nothing else in these sources is still out of step.

No new test is called for, since behaviour does not change. What matters is that the existing tests still pass. They cover the error-body cap, both Retry-After forms, and the token estimate through the scripted replies. Running the formatter again over the file should leave it byte-for-byte the same.